The receive path that fills the host buffer directly has a system-independent step buried in the POSIX-only stream file. That step takes a packet already split between the bounce buffer and the active image position, and either accepts its payload or reassembles it for normal handling. Stream shutdown sits in the same file. A Windows receiver would have to copy both. The wanted outcome is that every platform shares one copy, leaving only the actual receive calls system-specific.

Today `readIntoHostBuffer` in the POSIX file receives a packet and then does everything else in place. It puts the header at the start of `bounce_`, up to `room` data bytes at `activeData_`, and the remainder after the header. It works out `inPlace` and `rest`, both zero when the packet is no longer than the header. It asks `payloadFault` about the head and calls `takePayload` when the packet continues the image. Otherwise it memcpy's head, in-place bytes and rest into the second half of `bounce_`, at `MAX_DATAGRAM`, and passes that to `handleDatagram`. None of this touches the system. `shutDown` is the same: it only stops the timer and resets the poll set. I'll move both into the shared stream file. The scatter handling becomes a private member taking the received size and `room`, so `readIntoHostBuffer` ends with one call. Each receive file keeps only its system calls, and the header's comments should say which functions live where.

The POSIX file then no longer needs `<cstring>`. The shared file probably does for `memcpy`, so I need to check its includes. The reassembly still relies on `bounce_` holding two datagrams. A test should pin three cases. A continuing packet reaches `takePayload` with the right split. A non-continuing one arrives at `handleDatagram` byte-identical to what was sent. A packet no longer than the header takes nothing in place. Callers of the received datagram's source also move to `source.address` and `source.port`.